The loader and select benchmarks assume the verb's items are a vector of strings and reach into their storage. The items are moving into one shared buffer, so the benchmarks need to keep compiling and measuring the same work against that new item list.

In BM_OpenAndSelect and BM_SelectPartOfSpeech, each iteration selects "verbs" and passes verb.Items().data() to benchmark::DoNotOptimize so the selection is not optimized away. That only works while Items() hands back something with contiguous storage, namely a std::vector<std::u16string>. Items() is becoming a TItemLines held in one buffer. Other callers already read its lines as std::u16string_view and walk it with begin, end, indexing and size. So data() is probably not available, or no longer points at the lines. I will pass verb.Items().size() instead. size() exists on both the old and new types, and BM_OpenAndSelect already compares it against state.range(0), so the benchmark still depends on the select's result.

Nothing else in the timed loops or in Report needs to change. The check that size() equals state.range(0) stays, and it already catches a dictionary that failed to load. The loader tests that compare lines and keys against a plain stable sort cover the correctness side. The benchmarks only need to build and to keep the select from being removed.